The rip-file generator's description struct is called `riptool::RipSpec`, and every caller names its instance `spec`. That name undersells what the struct holds. Besides the nominal image (width, lines, planes, bits per pixel, dpi, pattern, seed), it also describes the byte layout of the file written to disk: header length, forced raster size, extra trailing bytes and truncation. I want it renamed to `riptool::RipLayout` throughout, with callers' variables and parameters following. Readers of the spooler, header and rip-tool tests should see at a glance that they are shaping a file. Behaviour must not change.

Today callers fill a `RipSpec` and hand it to `WriteRipFile`, `FileSize` and `MakeHeader`. `RasterSource` keeps a copy in `m_spec` and reads its width, bitsPerPixel, planes, lines, pattern and seed to build the raster. The tests set more than image fields on it. In the spooler engine test, `fileCheckRefuses` sets `headerBytes = 83`, `extraBytes = 1` and `truncateBytes = 1` to make malformed files. The header test also sets `rasterBytes` and `bytesPerLine`. So the struct really describes how the file is laid out, which makes "spec" vague. "Layout" says what the tests use it for.

I could keep a `using RipSpec = RipLayout;` alias so existing code keeps compiling, but that leaves two names for one thing. The callers are few and all in this project, so I rename outright and fix every use. That means the `RasterSource` constructor and its member, which becomes `m_layout`. It also means the `writeRip` helper and `largeRip` in the spooler engine test, the `write` helper and the `using` declaration in the rip-tool test, and the header test's `fileCheck` and `shortReadKeepsWhatArrived`. The field names stay as they are, so every assignment only changes its receiver. The declaration of the struct and the free functions that take it need the same rename. The rip tool's command-line handling probably constructs one too, and that still needs a look.

Nothing functional should move. The existing tests are the check. The pattern tests compare exact bytes after the 84-byte header. The random test checks that seeds 42 and 43 differ and that two files written with seed 42 are identical. The header test compares the on-disk size against `FileSize`. The spooler refusals rely on the malformed layouts. If all of these still pass untouched apart from the renames, the change is purely cosmetic, as intended.